On a first start, when the profile holds no window size yet, the main window opens at the bare 640 x 400 default in the top-left corner. On a modern screen that looks cramped and misplaced. The first start should open a window of a sensible size, centred on the primary screen. Later starts should keep restoring the saved placement as they do now.

Today Placement_Read reads X, Y, CX and CY with defaults of 0, 0 and the default width and height. The frame cannot tell a saved 640 x 400 from "nothing stored". So I check CX alone with a sentinel of -1: any value of zero or more counts as stored. I record that as a flag on WindowPlacement, defaulting to true, so code that builds a placement some other way behaves as before. I don't reuse the KeepOnScreen fallback, because that path repairs bad sizes, and a missing profile is a different case.

The first-start rectangle takes three quarters of the available area each way, is never smaller than the defaults, and is centred within the area, offset from its x and y. On a screen smaller than 640 x 400 the centring offset goes negative. KeepOnScreen still runs afterwards and should cut the size and pull the window back. The frame only applies this when screens is non-empty, and uses the first entry, which is the primary. Tests should pin down the flag for a missing versus a present CX, the three-quarter size, the minimum size, and centring on an area with a non-zero origin.